Menus and popup menus each read description blocks their own way. Flags, comma-separated "style" words and colours are parsed by separate hand-written loops, so the rules can drift apart between the two. I want one consistent reading of these items for every view. A description should then mean the same thing to an XMenu as it does to an XPopupMenu, with today's results kept.

XMenu::ReadAttributes sets valueTree from a "valuetree" bool only when the block holds one. For "dynamic" it uses the bool if there is one. If not, it walks every indexed "style" string, splits each on commas, trims the words and sets dynamic when one matches "dynamic" ignoring case. XPopupMenu repeats the same tokenising loop for noframe, noTitle, noarrow, fancyrender and nodraw. It also has its own colour lookup and a local rectangle intersection. The duplication is the problem, so I am moving these readers into shared helpers under gui/DescriptionItems.h: a flag reader that reports whether the key was present, a style-word test and a colour reader. Both views will call them, and the intersection moves onto XRect.

The precedence must stay exactly as it is. An explicit "dynamic" bool, even false, wins, and the style words are consulted only when no bool exists. So the flag reader has to return presence, not the value. Word matching must stay case-insensitive, because the popup asks for "noTitle". It must also cover every "style" index, not just the first. Tests should pin down several cases. Dynamic false plus a "dynamic" style word gives false. A style string like "a, Dynamic" gives true. A block with neither item leaves dynamic and valueTree untouched.